The core still exposes its raw settings record and its step-by-step supervision routines (the backup tick, timer handling, worker messages, planning, merging) as public members. So tests and front ends keep writing straight into fields, which bypasses validation and saving, and they can poke the tick directly. The record and those steps should be private to the core. Everyone outside should read and change settings only through the core's public settings and status accessors. The tests, including these backup-run tests, should keep working with that narrower interface.

Right now the backup-run tests reach into `CCorvaneCore` in two ways. One test builds a second core that stands in for a fresh process. It writes `later.settings.startDateTime` and `later.settings.blockPauseMs` directly, then reads `later.settings.port`. Other tests call `harness->Core().BackupTick()` to force a tick. Once I move `settings` and the supervision steps (`BackupTick`, `OnTimer`, `PlanBackupRun` and the rest) into the private section behind `friend class CoreHarness`, none of that compiles.

For the second-process test, I'd rather not route it through the harness's raw record. It is meant to model a real independent core. So I take a copy from `Settings()`, set `startDateTime` to 1 and `blockPauseMs` to 0, and push it back through `ApplySettings(changed, error)`. I assert on success and print `error` if it fails, because a rejected apply would otherwise show up as a confusing hang later on. The port check then reads `Server().port`, since the login details live there now. For the tick calls, the tests already hold a `CoreHarness`, and it is a friend. I expect it to forward `BackupTick()`, so those calls become `harness->BackupTick()` and `harness.BackupTick()`. That needs a look in the harness file. The `AppSettings &s = harness->Settings()` lines stay as they are, because they go through the harness, not the core's public surface.

One edge case is that `ApplySettings` probably also saves. That is fine here, because the first pass's state is what is being tested and the fields I change are run tuning. The tests should still confirm three things. A new-process pending compressed pass takes the next free name. Exit stops running workers. A stop before the archive's first byte records nothing and the retried pass completes with only the one entry.